DSD playback today only works through a path that rewrites the raw DSD bytes in place, a whole buffer at a time, leaving any trailing partial group untouched. That cannot keep one continuous DSD stream across calls, seeks, pauses or consecutive files, and the sample-packing layer has no notion of DSD as a kind of input at all. The goal is for backends to be able to declare that they deliver DSD bytes, with packing into device frames done in a single export step. That step must handle partial frames and keep the DoP phase intact, so the device gets unbroken DSD while PCM behaves exactly as before.

Right now `input_for_kind` maps a kind to one of three PCM layouts, and anything that is neither float nor sixteen-bit is treated as 32-bit words. `pack_samples` switches over those layouts. `regroup_native_dsd` takes a byte buffer and a byte count, works out how many whole groups of four bytes per channel it holds, and rewrites each group in place. The remainder after the last whole group is simply left as it is. That works when one caller owns a whole contiguous buffer. It does not work once DSD has to be carried across calls, because a partial frame has to be held back and finished later, and the source bytes can be read-only memory such as the loaded file in Full Memory mode.

I'm adding `dsd` as a fourth `sample_input`, selected by `sample_kind_dsd`, so backends can say what they deliver. DSD must never go through `pack_samples`. That function is for PCM only, and the export stage is what packs DSD. So the `dsd` case in the switch returns 0 instead of guessing at a conversion, and any caller that sends DSD there by mistake gets no frames rather than garbage. The header's `input_sample_bytes` returns 1 for DSD.

`regroup_native_dsd` now takes a const input, a count of whole groups and a separate output. The caller decides how many groups it has, so the question of trailing bytes belongs to whoever holds partial frames. A separate output also lets the stage write straight into the device buffer from memory it must not touch. I still allow `out` to be `in`. In the generic path each group is copied into `temp` before anything is written, so aliasing is fine there. In the stereo path all eight bytes are read into locals before the two word stores. I also simplify the stereo branch: build both byte orders and pick one with `big_endian`, rather than branching. An alternative would be a second, non-aliasing function, but one function that covers both uses is simpler.

There are edge cases to keep. `channels <= 0` still returns early. The generic path still refuses a group larger than `temp`, which is 4 * 256 bytes. I'm correcting the comment there, which claimed 255 channels. A channel count up to 256 fits, and the export stage caps DSD at `max_dsd_channels` anyway. With zero groups the function writes nothing.

Tests should pin down several things. For two channels, and for an odd count like three, both big- and little-endian output byte order must be checked. Results must be identical whether `out` is a distinct buffer or the same as `in`. Zero groups must leave the output untouched. `input_for_kind(sample_kind_dsd)` must return `dsd`, and `pack_samples` with DSD input must return 0. Every caller of the old in-place signature probably needs updating as well, including the memory source and the streaming backends.